Today the HTTP fetch does everything in one call: it parses the URL, connects, sends the request and reads the answer into a file, and the timeout runs from the moment it is called. Some callers already have their own connected descriptor, possibly non-blocking, and only need the answer part. They want it read with exactly the same header and body handling and the same error messages. A failure must still leave no file behind. They also want to pass in their own absolute deadline on the project's monotonic clock. Expose that half so it can be reused and tested on its own.

Right now http_fetch builds a Deadline from timeout_s, and the Deadline computes its own end from vela::clock().monotonic_ms() at construction. A local lambda `fail` unlinks `path` and returns -1. After parse_url, connect_to and send_request, the same function reads the head in 4096-byte chunks, up to kHeadMax, through `receive` on sock.get(). It parses the head and then reads the body until `want` or EOF, calling `keep`. Nothing after the send is reachable from outside, and the timeout cannot be an absolute point in time.

I am splitting off the answer half as http_read_answer(fd, path, max_bytes, deadline_ms, error) and declaring it in the header next to http_fetch. That header needs <cstdint> for int64_t. For both halves to share one time budget, the deadline has to be an absolute instant, not a duration. So Deadline's constructor now takes end_ms directly. http_fetch computes monotonic_ms() + timeout_s * 1000 once and uses that for connect and send, then hands the same value to http_read_answer. Converting back to seconds would lose precision and restart the clock. Passing a Deadline object across the public boundary would leak an internal type into the header. The unlink-on-failure lambda turns into a free function `failed(path)` in the anonymous namespace, because both functions now need it. Inside http_read_answer I keep a small `fail` lambda that wraps it, so the many early returns there stay unchanged.

Edge cases: deadline_ms may already be in the past when a caller passes it. Deadline::left() then gives 0, and `receive` presumably reports a timeout with its usual message. The header comment says fd may be blocking or not. That relies on `receive` waiting for readiness against the deadline, which I should confirm. http_read_answer does not own fd and must not close it. In http_fetch the unique_fd still closes the socket after the call returns. The error strings and the unlinking on every failure path stay as they were, because the body of the reading code is only re-pointed from sock.get() to fd.

A test should drive http_read_answer over a socketpair or pipe with a fake clock. It should check that a full answer produces the file and the same return value http_fetch gives. It should also check that a head longer than kHeadMax, a close inside the header and an expired deadline all return -1, set the expected message and leave no file. That includes a file that existed at `path` beforehand.